In the pixel conversion tests, every conversion that allocates its own target takes three separate steps: declare a null pointer, call the conversion with its address, and hand the block to the fixture after the null check. The step that hands over ownership is easy to drop when a test is added or edited. If it is dropped, the block leaks and the teardown check on live pages fails for a reason unrelated to the conversion under test. Getting a freshly allocated block should also make the fixture its owner, in a single expression, so tests read as plain value checks.

Today the fixture has an `Own` helper that pushes a block onto `owned_` and returns it. Each test that lets a conversion allocate writes the same thing. It declares a `uint8_t*` set to nullptr, calls `ConvertToEngineOrder`, `ConvertTextureOrder` or `ConvertToHostOrder` with its address, asserts the pointer is not null, and only then calls `Own`. The teardown expects `page_probe::Live()` to be zero, so the fixture probably releases everything in `owned_` first. Any block that misses the hand-off shows up there as a failure that points at no particular line.

The cause is that allocation and the claim on ownership are two separate statements, and only habit keeps them together. `AllocatedTargetsAreSizedForTheirLayout` repeats the pattern three times inside a loop, and the sixteen-bit test twice. I want one fixture method that takes the conversion, the source and the three sizes, and returns the allocated block already recorded. Then a test cannot get a block without the fixture owning it.

All three conversions share the shape (pointer-to-target, const void* source, width, height, row length), so a plain function pointer type fits. Because the tests pass the conversions by name, I still need to confirm that each one actually has exactly this signature and is not overloaded or templated. A lambda-taking template would also work, but the function pointer keeps the call sites short and matches how the tests already name the conversions. I am leaving `Own` out rather than keeping both. A second path would invite the old split again.

On edge cases, if a conversion leaves the target null, the helper must not push a null into `owned_`. The caller's `ASSERT_NE(..., nullptr)` stays right after the call, so the failure still points at the right test. The helper does nothing after the conversion except a vector push. So `page_probe::Taken()` being 1 in the eight-bit test and the `page_probe::LastSize()` checks that follow each call still see only the conversion's own allocation. That holds assuming the probe counts only the page allocator and not the standard heap, which I believe but should confirm.

Not every call moves over. In the sixteen-bit test, `ConvertToHostOrder` writes into `out`, which already points at a caller-owned buffer, so nothing is allocated and the direct call remains. The `ConvertToHostOrder` call in the sizing test starts from a null target, so it does go through the new method. Source arguments are a mix of `std::vector::data()` and a raw `uint16_t` array. Both convert to `const void*` without casts.

I am not adding new assertions. The existing tests already pin down what matters: channel order in engine and texture layouts, round trips back to host order, and allocation sizes of 2 × 20 × channel for frames and 3 × 2 × 4 × channel for texels at both depths. They also implicitly check, through the teardown's live count, that every allocated block is released. Once all call sites use the method, that count stays at zero without each test having to remember it.